When a save creates a file that did not exist before, the file does not get the access a file made by any other program in that folder would get, such as the umask's narrowing or the folder's default access-control list. New files should match what other programs produce. Otherwise shared or ACL-managed folders end up with files whose access is wrong.

Today `writeViaTemporaryFile` asks `platform::getFileAccess` for the target's access. When the target is missing, that gives nothing, and `writeNewFile` is called with an empty optional, so the new file falls back to "the usual mode". That fallback ignores what the folder would hand a file made the ordinary way. I don't want to rebuild the umask and default-ACL rules myself. Asking the system is more reliable: a new `platform::getNewFileAccess` creates an empty probe, reads its access and removes it. I use `temporaryFileFor (target)` as the probe name and retry up to `attemptsForAFreeName` times, because a probe name can already be taken. If every attempt fails, I return `openFailed` rather than guess.

Since access is now always known, `writeNewFile` can take a plain `FileAccess`. That means updating its signature, the header comments and the `writeViaTemporaryFile` documentation. Tests should check three things. A new file in a folder with a default ACL gets the inherited list. A plain folder respects the umask. No probe file is left behind.